Opening a large game database is slow and memory-hungry because the game list's cell store builds every cell up front. Setting the row count to the number of games makes a full row of empty strings and null object slots for each row before any text arrives. Each game's texts are then copied once into a temporary row and again into the store. The grid should cost next to nothing for rows that have not been filled, and the loader should be able to hand its texts over without extra copies. Every existing read and column operation must still behave as before.

Today `SetSize` gives every new row a full-width `Texts` vector of strings and an `Objects` vector of nulls through `ResizeRow`. It decides whether the width changed by comparing the first row's `Texts.size()` with the new `colCount_`. If the width changed, it re-sizes every row. Otherwise it sizes only the rows that are new. `AssignRow` takes a const reference, copies the source, resizes the copy and moves it in. The game-list loader first copies each game's cell array into `row.Texts` and then calls `AssignRow`, which copies it again. So a database with many games makes each empty cell once at `SetRowCount` and each filled cell at least twice.

The fix is to let a row's `Texts` and `Objects` each be either empty or exactly one entry per column. An empty vector means "all empty texts" or "all null objects". The two vectors stay independent, so a row with texts but no objects never allocates pointer slots. `ResizeRow` leaves empty vectors alone. `Cell` and `Object` return `kEmptyText` or null when the vector is empty. `SetCell` and `SetObject` grow the vector to `colCount_` only on the first real write. Writing an empty string or a null pointer into an unwritten row does nothing, so clearing a cell never allocates. I considered using reserve or any other form of allocation up front, but that still pays per row at sizing time. Lazy rows make a row count of many thousands cost almost nothing.

The width check in `SetSize` has to change. With lazy rows, the first row's `Texts.size()` no longer tells me the width, because it may be zero. I compare the clamped new count with the old `colCount_` before overwriting it. When the width is unchanged, new rows come from `resize` already empty, and nothing else is touched. When it changes, every row goes through `ResizeRow`, which now only touches rows that have cells. Growing a grid stays linear.

For the copies, I add an rvalue `AssignRow` that resizes the source in place and moves it into the slot. The const overload becomes a copy that forwards to it. A source whose `Texts` or `Objects` is empty stays empty, which is the right meaning. A short or long non-empty source is padded or cut to `colCount_` as before. The loader then moves strings out of each `Cells` array with move iterators and passes the row as an rvalue. That means `result` can no longer be const.

Every place that indexes a row's vectors must now allow for empty ones. `ClearColumn`, `MoveColumn` and `DeleteColumn` skip empty vectors. For `MoveColumn` and `ClearColumn` that is exactly right. For `DeleteColumn`, an empty row still means all empty at the new width. `ClearRow`, the row moves and permutes, and anything reading `Row(r).Texts[c]` directly, inside this file or in callers, still need a look. I also need to document the empty-means-blank rule on `TGridRow`, since `Row()` now exposes it.

A test should build a grid, grow its row count without writing, and write a text into one new row and an object into another. It should move-assign a two-text row into a third, then move a column, widen the grid and clear the new column. It should then check every cell. Unwritten rows must read empty, and the written cells must have followed the column move. The short assigned row must be padded and moved correctly. The object must be found in its moved column, and an unwritten row must still read null. A final `DeleteColumn` should show that surviving texts shift left and empty rows stay empty.